In the printed result lists the number columns do not line up. Ranks, start numbers and run times are padded with blanks to a fixed number of characters and printed from the column's left x. In a proportional font a blank is narrower than a digit and a kerned "11" is narrower than other digit pairs, so the right edges wander from row to row. Each number column should end at one right edge whatever its digits. That includes a sum of more than ten hours, which is wider than the 14 mm time column. Combination, cup and team lists have the same need.

Right now a result row prints its rank as "  1." at x 6 and its start number as "   7" at x 20. Times are printed from their column's x (125, 144 and 165 in the plain list; 114, 140 and 165 in the combination list) with a width of at least 14. The tests check exactly that: the text that begins at the column x carries the leading blanks, and the time op's width is at least 14. The layout counts on blanks and digits having the same width, and in Arial they don't. "  1." and " 10." end at different places, and "1:11,11" is visibly shorter than "1:05,55". The column looks ragged, which is the one thing a number column must not do.

The fix I want is real right alignment: every cell of a number column ends at one x. The first question is where that x lies. For times the column already has a width, so the edge is the column x plus 14. Ranks and start numbers have no stated width, so I take the place where the widest value the column was built for would end if printed from the old x. That is "000." at size 10 from x 6 for ranks, and "0000" at size 10 from x 20 for start numbers, both measured in Arial on the current printer. This keeps the columns where readers already expect them. The other choice the code suggests is to keep padding but with a figure space, or to switch to a fixed-pitch font. Either would still leave kerning and font metrics in charge, and it would change the look of the list. Measuring the text and placing it by its width is the direct answer.

The tests have to follow. A cell can no longer be found by its left x, so the shared test helpers need a lookup for the first text on a line whose right end lies within 0.05 mm of a given x, passing over texts made only of blanks. They also need a way to compute a column's end from its x, the widest sample and the font size. In this file I add endingAt and trimmedEndingAt on top of that, plus rankEnd, startNoEnd and timeEnd(x). Expected texts lose their leading blanks: "1." rather than "  1.", "7" rather than "   7". For empty time columns, the one-run list and the combination list with a short file, I check that nothing ends at the column's edge instead of checking that nothing begins at its x. The cup list and the team list get the same treatment in their own tests.

There are edge cases to cover. A value wider than its column, such as a sum of "10:00:01,11", must still end at the edge and spill to the left rather than to the right. Whatever it spills into, the page must stay clean, so I assert PagesAreClean at the end. Start number 0 and 1234 must both end at the same edge. Equal ranks in the points-ranked list ("1.", "1.", "3.") follow the same rule.

I also need a dedicated test for digit widths. It uses start numbers 1, 11, 111, 1111, 7 and 22 against ranks 1. to 6. It also uses times built to contain kerned "11" pairs, such as "5,50" with "11,11" and "1:11,11" with "2:22,22", and the over-ten-hour sum. For each row it checks that rank, start number, both run times and the sum all end at their column's one edge.

Fonts, sizes and the non-bold, non-italic style of each cell should not change, and the first-row test keeps checking them. The printing code itself still needs a look, to find every place that pads numbers with blanks.